When a grid cell holds plain text with a marked error, a red wavy underline shows under the faulty characters. As soon as a search highlights or marks part of that cell's text, the wave vanishes, even though the text and the error are unchanged. This happens whether the highlight falls before the error, inside it, or after it. The wave should stay exactly where it is without the search tags, under the same characters, so a user searching a grid does not lose sight of errors in the cells the search touches.

In DrawCellText there are two paths. Text of kind 1 goes through RenderHTMLText, and plain text goes through DrawTextEx. Only the plain path draws the error wave, after DrawTextEx, under the condition errLen > 0 with no graphic or a graphic of type ctEmpty or ctValue. The search's highlight and mark put tags into the cell text. Those tags probably make an ordinary string read as HTML, so the cell takes the kind 1 branch, and that branch never calls DrawErrorWave. That is why the wave disappears.

My fix: in the HTML branch, I take the text without the search tags using UntaggedText. If that differs from the drawn text and reads as kind 0 under CellTextKind, the cell is really plain text that is tagged only for the search. In that case I draw the wave from the untagged string, with the same errLen and errFrom and the same TextHeight("hg") offset the plain path uses. I keep a copy of T taken before the HTML branch narrows it for the filter glyph, the one-pixel shift and the sorting glyph. The wave then lands where the plain path would have put it. I draw it inside the same TLeftToRightScope so it is mirrored like the text. I compute the error-wave condition once and share it, so the plain path uses the same test.

I chose not to map errFrom onto the tagged string or teach the HTML renderer about error ranges. That would mean counting through tag characters and depending on the renderer's internals. Drawing from the untagged text reuses the existing wave code unchanged. Real HTML content, where the untagged text still reads as HTML, gets no wave, just as before. A cell with no search tags never takes this path.

The test should paint a cell holding "abcdefgh" with a marker on some characters, collect the red pixels in the strip under the text, then tag the cell and paint again. The tags to cover are a highlight before the error, a highlight inside it, and a mark after it. After tagging, the test checks that the cell text really changed and that the set of red pixels is identical to the untagged paint. Focusing another cell keeps selection colouring out of the sample.